When a reply rule declares that a command produces no reply, the reply router still treats the command as if a reply were coming. Its turn keeping then holds other clients back as though waiting for an answer. Commands without replies should not reserve a reply turn, so sharing behaves correctly for them.

ReplyRouter builds its TurnKeeper from the SharingRules it receives unchanged, so the keeper's notion of whether replies are expected comes from the shared configuration and ignores the rule it routes for. When rule.kind is ReplyRule::None there is no reply to wait for, but the keeper may still act as if one were pending. Freeing of the turn, and with it sendNext through the freed signal, then depends on a reply that never comes. I want the keeper to see replies enabled only when the rule actually expects a reply.

I could change TurnKeeper to take the rule kind, but a small helper in the anonymous namespace that copies SharingRules and sets replies keeps the keeper's interface as it is and leaves the caller's sharing object untouched. I still need to check whether other code sets SharingRules::replies directly, and whether an explicit false from the caller should win over a rule that expects a reply, because right now the rule kind overrides it. A test should cover a None rule with sharing that has replies on, and check that the turn is released without any reply arriving.